When enabling write mode on a layer fails, the error message only names the layer, for example "Error enabling write mode on layer 'lines.shp'". It should also say why it failed, such as "Access is denied.", on a following line. That way the user knows what to fix.

Today, when the Edit cell for a layer is clicked and write mode can't be enabled, the layers dialog test expects five things. The edit layer stays null, the cell image stays off, some message is shown, the last message reads "Error enabling write mode on layer 'lines.shp'", and the layers are marked as changed. That message gives no cause. Judging by the other tests changing alongside, such as the failed append in the script host now reporting "There is no space left on the storage that holds its files.", the project is moving toward appending a plain-language system reason after a newline.

I'll compose the message as the existing heading, then "\n", then the reason text. For a denied open, the reason is "Access is denied." The dialog behaviour around the failure stays the same. The test should pin the exact full text, including the newline and the trailing period, so that the heading and the reason cannot drift apart. The other existing assertions stay as they are.